Each dev-only command handler locks the launcher config and repeats its own mode check, with different wording for the same refusal. The handlers also repeat the same poisoned-lock boilerplate. Dev-only gating should be enforced once, outside the handlers, and the error plumbing should shrink.

Right now `fix_game_client_config` takes `AppState`, locks `launcher_config`, returns `kPoisonedLock` if the lock is broken, and refuses when the mode is not "dev". `run_game_action` and the API smoke and health checks do the same with their own messages. `check_game_status` also repeats the broken-lock test by hand. I plan to drop the mode test and the `state` parameter from `fix_game_client_config`, so it only checks `kConnectedGameId`. In `check_game_status` I will use the shared lock-or-error helper with try-let.

The handler still has to stay dev-only, so I must confirm the command dispatch layer probably applies the dev gate to this command before removing the local check. The dispatch layer also has to stop passing `state` to this handler. A test should pin down two things. Calling the command in player mode is still refused at that layer. A poisoned config lock in `check_game_status` still reports `kPoisonedLock`.